A textured face whose texture has only one shade (a picture, for example) is drawn darkened and tinted. Today it is lit like any other face, and it is multiplied by the face colour or the vertex colours. Pictures loaded as objects therefore do not show their real colours. Such a texture should show its own texels unchanged, whatever the lights, face colour or vertex colours are. Wireframe and point drawing of the same mesh should still use the face's lit colour.

In DrawFace, lighting is decided from the device and mesh quality alone: `lit` is true when both have LightOn. The corner colour comes from the frame's look or the face colour, and vertex colours are used whenever their count matches the vertices. The texture index is only looked up after the lighting and the corner colour are settled. So a texture with `shades == 1` is treated like a palette texture that should be shaded. Its texels get multiplied by the lit, tinted colour, and a picture loses its true colours. I want to record the property once per texture in TextureIndex, as a new `own_colours` field in TexInfo set from `t->shades == 1`. Checking the Texture in every face would mean going back to the pointer each time. The cached info is already the place where facts like zero_alpha and partial_alpha live.

That means moving the TextureIndex call above the point where `lit` is computed. I then combine three tests: a texture is present, fill is FillSolid, and the texture's `own_colours` is set. Lines and points draw no texels, so they must keep the lit face colour. When the flag holds, I force lighting off and ignore vertex colours. I replace the RGB with white but keep the colour's top byte (`& 0xFF000000u`), so that part of the face colour still passes through. A test should load a two-colour picture under a light. It should check that the pixels show red on the left and blue on the right, and a golden image can pin down that lines and points stay lit.